Every search in the sample browser's library index calls the libraries getter (the settings) and asks the file system whether each library folder exists. This happens on the caller's thread, usually the UI thread, on every keystroke. A hung or unplugged network drive can therefore stall the window. Searches should come from memory alone, with the background thread keeping track of which libraries are present. The spin also needs a way to draw from a folder and all of its subfolders at any depth without touching the disk. That listing must never include a sibling folder whose name merely starts the same way.

Today LibraryIndex::search builds its list of present libraries on every call. It invokes config.libraries() and checks isDirectory() on each entry, then passes that list to the in-memory SearchCache or to store.search. So each keystroke reads the settings and hits the file system from whatever thread is searching, which is usually the message thread. A network drive that hangs on isDirectory freezes the UI. I want the index's own thread to work out which libraries are present, re-checking every presenceCheckMs. Searches then just copy a list under a small mutex. A cheaper per-search check, or caching with a timestamp on the caller's side, would still put a disk touch on the UI path every so often, so the background thread owns that job.

There is an edge case when the libraries change or a window opens and requestScan is called. The known list is cleared, and the next search looks for itself, once, so that newly added folders show up at once instead of after the next presence check. I'll put the shared check in findPresentLibraries and the store in setPresentLibraries, and expose presentLibraries(). Next to that I add filesBelow(folder, limit), answered from the in-memory names, for the spin's subfolder draw. The match has to be on the folder path plus a separator, so that "Kits" never matches "Kitsch". The header comment needs updating, and the spin and the benchmark probably need to use the new call.

The test should count calls to the libraries getter per thread. Fifty searches should make zero reads on the caller's thread, while the index thread still reads. A configured library that doesn't exist must be left out. filesBelow must find files at any depth, exclude the Kitsch sibling, respect its limit and return nothing for an unknown folder. After requestScan, the next search may read at most once.